A damaged MIDI tune can crash the game when a match is chosen. If a track's length cuts a tempo change short, the tempo is read from bytes that are not there. Such a tune should be rejected as having no known length. The tune file should also be read only up to a size limit. A folder, a missing path or an endless device should give no length rather than hang or misbehave.

In readTrack, a meta event reads its type, a variable length, then `in.take(length)`. When the type is 0x51 and the length is 3, it indexes data[0..2] without asking whether take got that many bytes. A track whose declared end falls inside the tempo's data leaves take short, probably a short or empty span, and the indexing reads past it. I check `in.ok()` right after the take and return nullopt for any event that runs past the track's end, not only tempo events. A cut-short event means the track is damaged either way, and checking only inside the tempo branch would let other bad events slip through.

midiFileLengthSeconds currently pulls the whole stream through istreambuf_iterator with no limit. I switch it to the shared bounded reader that the effect player uses too, with a tune-size limit. That reader rejects oversized files, folders, missing paths and /dev/zero, and it follows symlinks. A test should build a tempo track that keeps 0, 1 and 2 of its three data bytes and expect midiLengthSeconds to give no value each time.